The table index behind the catalogue's joins-alias-field search keeps every table name, alias and field name as its own heap string in a hash map, with a node per entry. Large catalogues with long, repetitive names pay for that in memory and allocations. I want a leaner index that gives exactly the same answers in declaration order. Its memory must also stay bounded when tables are added and removed over a long session, because a long-running catalogue must not grow without limit. Tables should also not be copyable, since a copy would report its changes into the same catalogue.

Today TableIndex holds three maps from text to Stamps: by_name_, by_alias_ and by_pole_. Each is an unordered_map keyed by std::u16string with a transparent hash. Stamps is a sorted list of stamps that keeps a single stamp inline. Append inserts a table's name, its aliases and, if it has an alias, its fields. Forget calls the static Unlink on every text, which erases the stamp and drops the map entry once it is empty. Lookup wraps find. This is correct, but every distinct text costs an owned string plus a hash node, and most texts point at only one table.

I am moving the text-to-stamps mapping into its own type in catalogue/stamp_map.h. It offers Insert, Find, Unlink, Clear and Reserve, taking u16string_view throughout. The Stamps class probably moves there too, because oversized_ still uses it. TableIndex then needs no map or hash machinery, and the functional and unordered_map includes can go. AliasAdded can take a u16string_view, since nothing needs an owned string any more. Its callers still need a look to confirm that nothing relies on the old reference parameter. The answering logic in StampOf, FindName and FindFirst stays the same, calling Find where it used to call Lookup.

The cost of storing texts compactly is that unlinking a stamp does not give back the text's storage. The texts of forgotten tables stay until the map is cleared. With tables added and removed forever, that grows without bound. I could make the map compact itself, but the index already knows how to rebuild from scratch, and the catalogue already rebuilds stale indexes. So Forget sums DeadUnits and KeptUnits across the three maps and calls a new private Rebuild when dead exceeds 4096 and twice dead exceeds kept. The absolute floor stops small indexes from rebuilding all the time. The ratio keeps the rebuild cost amortised against the removals that caused it, so memory stays within a constant factor of the live texts.

Rebuild collects the live table pointers in entry order, clears, reserves and appends them again. Stamps are renumbered from 0 without gaps, but their relative order is kept, so first-match answers still follow declaration order. I need to be careful that Forget has already reset the entry before deciding, so the table being removed is not appended again. The Entry reference e must not be touched after Rebuild, because entries_ is rebuilt. Append reads names, aliases and fields from the tables as they are now. That matches the existing contract that a table keeps what it was indexed with while the index is in use. Oversized flags are recomputed by Append, so they stay consistent.

Separately, table becomes explicitly non-copyable but movable. Its parts report through the table's signal, so a copy would report into the same catalogue. With that settled, aliases_ can be an optional<cAliases> created in place instead of a unique_ptr, saving another allocation per table with aliases.

A test should churn the catalogue for long enough to cross the rebuild threshold several times. Long table and field names make the dead units pile up quickly. Removals should be random positions, interleaved with additions. After every step the test should compare FindJoinsAliasPole against a plain table-by-table search for random names, aliases and fields, including empty table and alias arguments. That pins down that renumbering after a rebuild changes no answer.